When cheque records are turned into deposit-slip rows and batch-printed, the host's batch call gets the slip's type as 0 rather than the type code that deposit-slip templates store in their settings files. It should get the stored code, so that the batch print agrees with the template's own type.

Template types are passed around as bare ints that mean different things in different places. ChequeOptions.ChequeType is an RgChkType radio index (0 transfer, 1 cash), and DepositSlipOptions.SlipType is an RgJzdType index (0 payment, 1 receipt). But the "模版类型" key in a template's settings file holds a category type code. The existing LinkedTemplates comment says deposit slips use type 2 there and cheques type 0. So a radio index can leak where a stored code is expected, and that is probably how the batch call for 进账单A ends up reporting 0.

Patching one call site with a +2 would only move the confusion somewhere else. I'd rather have one TemplateType enum. Radio items map into it through ChequeTypeOfItem, settings codes map in through TemplateTypeOfCode, and StoredCode maps back out wherever something is written or reported. ReadTemplateType, FilterTemplateListByType, LinkedTemplates and FollowChkType then all change signature. A settings file or key that is missing becomes TemplateType::Missing instead of -3. The test expectation becomes "batch1:进账单A:2".